When painting freehand with a pressure-sensitive pen, the pen's pressure currently has no effect on the paint. A light touch lays exactly the same dabs as a firm one. We want a lighter touch to lay thinner paint on every dab. For brushes that scatter particles over the brush disc, a lighter touch should also give a smaller dab, as though the brush were shrunk. Full pressure must leave strokes exactly as they are today, so mouse strokes and drawn paths keep their current look.

StampDab currently reads a DabPlacement for the centre, angle and scale. For kinds where RebuiltPerDab holds, it rebuilds the pattern by calling BuildDabPattern. It then places each pattern metaball, scaling dx and dy by p.scale. Nothing it reads carries pen pressure. The placement struct is getting a pressure field that defaults to 1, so I can act on it here. Only a pressure strictly between 0 and 1 should change anything. Full pressure, and a placement built without a reading, must reproduce today's output exactly.

Thinning is simple: multiply every metaball's thickness by the pressure. Shrinking scattered dabs needs two paths. For kinds that rebuild per dab, such as watercolour, stipple, spray, heaped and rough, I build the pattern at brushSize times PressureSizeFactor and restore brushSize afterwards. The builder may change particle (watercolour writes its particle size back), so I save and restore that as well. I keep the record's own size rather than shrinking it, so the inner and outer radii stay as they are. Multi and faded build their pattern once per stroke, and rebuilding it per dab would change their randomness. For those I scale the offsets and z of the stroke's pattern about the dab centre, since those grow with brush size. Fixed-pattern kinds only get thinner.

A test should compare each kind against a full-pressure dab, with a smaller brush where the pattern is built per dab. Thickness should equal the expected value times pressure, radii should be unchanged, and positions should be the shrunk ones for multi and faded. Every scattered particle should stay inside the shrunk disc.